The quadratic-window test helpers compare sheet, side-panel and equation-strip text exactly, but the text reader puts a blank between the runs of a line. The comparisons then depend on how the worker splits a line into runs rather than on what it says. Also, the double-root line of the discriminant method begins with the formula -b/2a, and the helper that collects a line's number stages drops that whole line. Tests should compare the written text without regard to blanks and still read the numbers that follow a leading formula.

Today `sheet()` and `panel()` return `read_line_texts` as it is, and `equation()` returns it joined with blanks. Because the reader puts a blank between runs, any change in how the worker splits a line into `my_textout` calls (for example, writing "x ≈ " with its number as one run instead of three) shifts the spacing and breaks the expectations. I strip every space from the lines the fixture reads, and give the tests a matching `compact` for their literals, so both sides are compared without blanks. Tests that glue pieces together, such as `word_or`, then have to drop their own padding spaces, since those would no longer match.

In `statements()` the loop over `st.stages` stops at the first stage that `written_value` cannot read. The double-root line now starts with the `breuktxt` "-b/2a", so it is never reported. I let non-numeric stages that come before any number be skipped. A non-numeric stage that comes after a number still rejects the statement, and a line with no numbers at all stays out because `values` is empty. I also reduce `st.stages` to the numeric stages, so they stay in step with `values`. A test should pin down that a line beginning with -b/2a is reported, with only its number stages kept.